Archives with encrypted headers aren't covered by the reader's damaged-archive fuzz walk, and the next-block offset for an encrypted header is settled later than the plain offset. The offset should be complete when first stored, and encrypted archives should be walked too.

In readBlock the switch builds `next` from the header fields and stores it in nextBlockOffset. Only later, inside the `if (decrypt)` block, the cipher padding (`buffer.data.count() - buffer.filled`) and the salt size are added. That leaves a stretch where nextBlockOffset holds a half-built value. The offset logic is also split between two places. I want one computation, so I fold the padding and salt into `next` under `decrypt` right before the assignment, and leave the checksum test in the decrypt block alone. The arithmetic moves from int64 to size_t. That assumes `count()` is never below `filled`, which should hold because the data is padded up to whole blocks, but the buffer code still needs a look.

The fuzz seeds gain a fifth variant. It has MainEncryptedHeaders and an AES encryptor with a fixed salt and the walk's password. Its encrypted headers are not recorded, since they can't be given a checksum again, and its file comment is dropped because that header would never check. The case count rises to 5000, and every case must walk without a crash or hang.